Several test fixtures each hand-write the same packet layout: an opcode word, a dword count, the render context, then the data dwords. The copies have drifted into loop and memcpy variants. One shared way to write a packet is wanted, so the layout lives in a single place.

In the HiddenLine fixture, the packet is built inline before posting. It writes the opcode with wr16 at list and the count as uint16_t(data.size()) at list+2. It writes rc with wr32 at list+4, then each data dword in a loop from list+8. It then calls cvnMakeEnd at the position just past the data. The Outline and Mesh fixtures repeat this, and the frame tests do the same with memcpy. The packet-list test header is the natural home for a helper taking p, opcode, rc and a span of dwords and returning the end position. A span lets the chunked hidden-line frame test pass a subspan without copying.

Here I include the header and feed the helper's result straight into cvnMakeEnd. The helper should skip the memcpy when there is no data, because data() may then be null. The count is still truncated to 16 bits, so callers must keep packets small, as the chunked test already does. The existing tests should keep producing the same sent words, so those runs pin down that the bytes are unchanged.